The graphs window has no tie to replay. While a run is replayed, nothing on the plots marks the moment being shown. Clicking a plot does nothing either. I want the replay time marked on every plot, and I want a click on a plot to move the replay to that time. Moving between the numbers and the replay is awkward today.

Right now RunTools::showGraphs creates the GraphsWindow lazily, the first time it is needed. It wires only the save-plots and export-data requests, then shows it, raises it and activates it. The graphs window is getting a showTime that draws an upright line at a given time, where nullopt means no line. It is also getting a timeClicked signal. RunTools needs to pass the replay time in and pass clicks out. The window may not exist yet when replay moves, so I keep the last time in a replayTime_ member. A new showReplayTime stores it and forwards it only if graphs_ exists. When the window is created I call showTime(replayTime_) so the line appears straight away.

For the click direction I connect timeClicked to an optional callback, plotClicked_. I check it before calling, so an unset handler does nothing. The header for RunTools probably needs replayTime_, plotClicked_ and a setter for the callback. The replay owner still needs a look to wire both directions. Tests should pin down three things. A time set before the window opens shows up once it opens. Passing nullopt clears the line. A click with no handler set is harmless.